Several test files each carry their own identical copy of the helper that runs a callable and returns the message of the exception of a given type it throws, or "<no error>". That duplication should go. Every suite should share one definition, so a fix or tweak lands everywhere at once.

In this test file, `messageOf` is a local template taking the exception type `E` and a callable `F`. It calls `f()`, returns `e.what()` if an `E` is caught, and otherwise returns "<no error>". The session, cursor and extract tests hold the same body word for word. Four copies can drift, and a new suite would likely paste a fifth. The natural move is to lift the template into a header under `tests/support`, alongside `scratchdatabase.h` and `catalogue.h`, in the `vistrel::test` namespace those helpers already use.

Each file then includes that header and brings the name in with a using-declaration. That way the existing `messageOf<SomeError>(...)` call sites stay as they are. The extract tests define their helper inside `vistrel::extract::testing`, so a using-declaration placed there keeps unqualified lookup working for them too. The behaviour must not change, including the exact "<no error>" text that assertions probably compare against. The existing tests that call `messageOf` already pin this down, so no new test is needed. I only need to confirm the suites still compile and pass.